When a player leaves a level partway and later comes back to it, the game forgets which task was on show. It counts the level's tasks again from the first, so tasks already met can come back or be judged against whatever the level holds on return. The saved level should remember the task that was shown and resume from it. Saves made by older games must still load.

Right now SaveLevelState writes the money, slots, goods sold, slots bought and monster kills under the save_level_* keys. LoadLevelState reads them back into saved_. Nothing records the shown task, so a resumed level starts its task count at zero. I'll give the task its own key, save_level_task_group, and add it to kSavedLevelKeys so it is handled like the other saved keys. A game from before the key passes over it. It also leaves the key's old text standing when it saves another level. That means a bare index could belong to a stale save. So the text carries the task index together with the level and level time: task, level, time.

On load the text is only taken if that level and time match saved_.level and saved_.levelTime. That is why it is read after those two. A missing key falls back to 0 quietly, as for any old save. Any mismatch also falls back to 0, but logs the text with the level and time: a wrong level or time, a negative index, a wrong count of values, or more than one group. Tests should cover each of those cases and the round trip. The fuzzer needs the new text and read added too.